When the scheduler sends a job to an attached executor again while an earlier attempt of that job is still running there, the first attempt to report wipes out the link's record of the job. Its lease is dropped and it no longer counts as in flight, even though another attempt is still out. The link then probably advertises a slot that is busy. The remaining attempt's frames also lose the lease the pool should judge them by. Overlapping attempts need to be tracked until every one of them has reported.

Today `take_job` uses `insert_or_assign` on `in_flight_jobs_` and bumps `in_flight_` only for a fresh id, so a second dispatch just overwrites the entry. The first report then presumably goes through `forget_job`. That erases the entry and the lease and decrements `in_flight_`, although an attempt is still running. Its later frames get their lease from `send_job_frame`, which looks it up in `leases_` and finds nothing, and the finished attempt's middleware list and snapshot are gone too. I'll give `InFlight` an `attempts` count, incremented when a dispatch arrives before any report. I'll also add a `reported` flag: after one attempt reports, the slot is counted out, but the entry and lease remain so the pool keeps refusing the other attempt's frames under its older lease. A re-dispatch after a report replaces the entry and counts in again. `forget_job` decrements only when the entry is not yet reported.

`send_result` needs a lease it has captured, not whatever is in `leases_` now, so I'll split out `send_leased_frame` and have `send_job_frame` delegate to it. An intermediate report should clear only the middleware and snapshot, so I'll split those into `forget_job_facts`. Tests should pin three things. With two overlapping dispatches, the count drops once at the first report and stays there at the second. The lease survives until the last attempt reports. A dispatch after a report counts in again.